During a long import, the list in the import window can't keep up. Each line the model adds becomes a widget item at once, and the list scrolls once per line. With lines arriving about once a millisecond, the window spends its time redrawing and scrolling instead of showing anything useful. The pixels on screen lag behind, and the latest lines are not what a person sees.

The list should grow and scroll on screen once per frame, not once per line. A list whose entries are replaced should still redraw at once. Clicks and arrow keys on the list should keep reaching the model.

Today DrawList treats the "Lista" control as a QListWidget and keeps it in step with the model through SyncEntries. When the items generation changes, it clears the widget and resets drawn.topIndex. Otherwise it calls addItem for each new entry, and then it sets currentRow to state.selected. Every AddItem from the model therefore creates an item right away, and the scrolling that follows it happens right away too. During an import that adds a line every millisecond or so, this means a flood of per-line layout and scroll work. The screen can never show a settled state. The root cause is that each model change is drawn as it arrives, with nothing tying those changes to the screen's refresh.

My approach is to put the list on a model-backed view, LineListView, with a ListModel that only reports how many rows are shown. It has Reset(count) for replacement and Grow(count) for appended rows, and it reads entry text from the control state instead of copying strings into items. The window gains a ScreenPace. It holds back UpdateRequest events and calls the view's DrawFrame once per frame, so work left for a frame is done just before painting. DrawList then splits the two cases. A new generation, or a model showing more rows than state.items now holds, gets a Reset at once. Growth and a pending scroll to state.topIndex wait in drawn.waiting until the frame arrives. I could have kept QListWidget and just batched addItem calls, but per-item widgets still cost per line, and a model lets a single rowsInserted cover any number of lines.

There are edge cases. A list replaced by the same number of entries must still reset, which is why the generation check comes first and the size comparison alone is not enough. A list that shrinks must reset and must not try to grow. A scroll target at or beyond the count is ignored. Reset clears drawn.topIndex so the next scroll is redone. The selection must still follow state.selected. After the list is replaced by a single entry, the current row should be -1.

Other code has to change too. Anything that casts the list widget to QListWidget breaks. That includes the import window test, which should use QAbstractItemView and wait for the row count. The widget factory that builds the list control probably needs a look as well. A person's selection has to flow back from the new view's current-index changes, and the "select" action must still fire once for each change a person makes.

For this test file, the class name of "Lista" becomes QAbstractItemView, so the "every control gets a widget of its kind" check should expect that name. The actual widget is reached through dynamic_cast to LineListView. Because growth lands on the next frame, the redraw test should wait with QTest::qWaitFor until the entries read "a", "b", "c" before checking that the current row is 1. It should also use QSignalSpy to pin the distinction. Adding "d" must produce exactly one rowsInserted and no modelReset. The two later SetItems calls must each reset immediately, with no waiting, for two resets in total. The trace must stay empty, because redrawing never runs a handler.

For actions, setting the current row directly is no longer how a person picks an entry. The test should click the third row's visual rect in the viewport and then press Up. It should expect selected to be 2 and then 1, and it should find two "select Lista" entries in the trace. The import window test should also check that the viewport's pixels match what the list currently holds, using a helper that compares the backing store with a grab of the widget.